A receiver on a network link takes files from any machine that connects, and there is no way to limit who may send. Files should be taken only from addresses on the configured accept list. A table from any other peer should be refused before anything is written, and the user told who was refused and what they tried to send.

Today ActiveLink::open takes only the Link, so the active link has no idea who is on the far end. policy() builds a ReceivePolicy from destDir, the overwrite flag and ownerName, with nothing about the peer. To decide acceptance per table, the link has to carry the peer's address. So I give open an optional host-order peerAddress that defaults to 0, and keep it in m_peerAddress. The socket driver fills it from getpeername when it accepts a connection. close() clears it. policy() then sets peerAccepted to true when the link is not connection-per-transfer, so cables and beams are always accepted, and otherwise asks acceptFrom.admits.

I check at the table rather than refusing at accept time. That way the refusal is the CMD_CANNOT_CREATE answer every sender already understands. ActiveLink also needs a peerRefused override that passes the address, file count and byte total to the engine events, which the CLI and GUI can show. The outcome should record the peer address only on per-transfer links. Tests should check a refused peer: the files stay unwritten, the event fires, and the link drops. They should also check that a serial link is always accepted.